When a database was created by an earlier version of the main program, it has no link between fingerprint template files and their persons. Today this tool opens such a database silently, and a later fingerprint import or export can go wrong. It should add the link the way the main program does. If that cannot be done, it should warn the user to run the main program once first.

In TFrmMain::FormCreate, once the connection opens I return true straight away. Nothing checks whether the database already carries the staff-number generation data that ties fingerprint files to persons. A database made by an older main program lacks it. Template handling elsewhere probably relies on it, since markers hold a generation and TTemplateFolder::Bound reads it. So I call UpgradeStaffNumberGenerations on dm_.Connection right after the open succeeds, so this form adds it the same way the main program does. I don't write a separate check of my own, because two versions of that upgrade could drift apart.

The upgrade returns a list of problems. When the list is not empty, I join the entries with "; " into a TemplateBindingMissing warning via AppMessageBox. The warning tells the user to run the main program before importing or exporting fingerprints. FormCreate still returns true, so the form stays usable. I need to confirm that UpgradeStaffNumberGenerations is reachable from this file and does nothing on a database that already has the data. Tests should cover three cases: an old database gets upgraded with no message, an upgrade that fails shows the warning listing each problem, and a current database changes nothing.